The BVH import translator keeps everything in one object: the user's options, values resolved from the file, and the working state of a single read. The hierarchy tests must build that whole translator and unwrap Maya strings just to check a rotation order. Options and read state should be kept apart. The options should survive from one read to the next, including an "auto" rotation order once it is resolved. Each read should work on its own state. Tests should be able to run a read against plain settings and compare ordinary strings.

Today each hierarchy test constructs a `BvhImport` and hands it to `importText` or `runImport`. Afterwards the test inspects fields on that same object: `rotationOrder` (read back through `asChar()` into a `std::string`), `fileRotationOrder` and `rootOffset`. The parser already separates out some of its working data. `parseHierarchyLine` is a translator member, but it takes an `ImportReadState&` that every call has to pass along. So one object holds the options, the results resolved from the file, and the per-read plumbing.

I want to split this in two. An `ImportSettings` in the `bvhimport` namespace holds the options and the values that outlive a read. An `ImportJob` performs a single read and owns its state as a member, `state_`, so `parseHierarchyLine` no longer needs the state parameter. I considered keeping `BvhImport` and adding accessors, but that leaves the state being threaded through every parse method and still forces tests to construct the full translator. Once the settings are plain data, `rotationOrder` can be an ordinary string. The driver tests already stream it in `optionsOf`. The hierarchy tests can then compare `imp.rotationOrder` to `"ZYX"`, `"YXZ"` or a case's expected value directly, with no conversion.

The point I must not lose is what persists between reads. `AutoOrderStaysResolvedForTheNextRead` reads a file with `rotationOrder=auto;`, resets the scene, and reads again with only `scale=1;`. The same settings object must still say `YXZ` and produce joint order 5. The job therefore has to write the resolved order back into the settings, not into a copy. The same goes for `fileRotationOrder`, which the tests expect to be 4 for the YXZ channels whatever option was given. `ImportWithoutJointsLeavesTheRootOffsetAlone` seeds `rootOffset` with 9, 8 and 7 and reads with `importSkelton=0;`. The offsets must come back untouched, so the job may only write `rootOffset` when joints are actually made. `AutoOrderComesFromTheFirstChannelsLineOnly` keeps its meaning: the first CHANNELS line decides the order for every joint.

Counters that describe a single run do not belong in the settings. The motion tests will read `currentFrame` and `framesKeyed` from the run result instead of the object. The hierarchy file does not touch those counters, so it only needs `run.success` and `run.messages`. I will add `bvhtest::jobText` and `bvhtest::runJob` to the shared test support. They take settings by reference, an input (text or a file path) and an option string, and return a `JobRun`. This file then only needs the settings header, not the translator's. The driver and motion tests change in the same way. The translator itself probably becomes a thin wrapper that parses the option string into settings and runs a job. I still need to check how its option parsing and `MString` fields map across.

The expectations in this file should stay exactly as they are. Every joint and end-site block becomes one joint with its file name and parent. `scale=2` doubles every offset. An explicit order, or one taken from the first channels line, sets every joint's rotate order and the stored `rotationOrder`. With `importAnimation=0` the joints are still made but no channel is bound. The tests change only in how they build the import and where they read the results.

If the tests pass unchanged against the split, that shows the settings object carries state across reads as the translator did. If the auto-order or root-offset tests fail, the job is writing to the wrong place or writing `rootOffset` when it should not.